When a read or write to the module fails, the error wording is put together by hand in several places, and it has already drifted. For example, the tuner's velocity trial reports "setting the target to 0" where other code says "writing parameter N = 0". Every caller should report the same message for the same failure.

Every caller builds the failure message itself. StepExperiment::awaitRest formats "reading parameter %1: %2" from the type and read.failureText(). StepExperiment::rest formats "writing parameter %1 = 0: %2". Capture::run and LoopTuner::readGains repeat the reading form, and LoopTuner::finish repeats the writing form for the target and the velocity ramp. LoopTuner::trial even sends its own zero-target write with its own text. The wording belongs with ExchangeResult, next to failureText(), as failureReading(type) and failureWriting(type, value). In this file, awaitRest and rest then just call those.

With the wording in one place, LoopTuner's trial and finish can call StepExperiment::rest instead of writing TargetVelocity themselves. finish then wraps the text from rest in "the motor could not be stopped (%1)". Note that finish now fills `why` from rest before writeGains uses it, so writeGains probably needs to overwrite it on failure; that is worth checking. A test should pin the exact strings for both forms, including the zero value in the writing form, for both the lost-connection and the not-connected cases.